The download window's row menu can't stop a single download, retry one that ended, or open or copy the file it wrote. To make it do so, the GUI needs each job's address, output directory and user-chosen root, and the file written. A retry must overwrite that same file, not create "FILE.1".

Today the download header lets a caller set the output path (as UTF-16 or bytes), but nothing reads it back. The chosen root length is copied straight into the child's field in StartChild, and nothing reports which file the transfer actually wrote. The GUI rows therefore can't remember enough to start a fresh job for the same target. To fill that gap I am adding accessors: one getter returns the set path (null means the current directory) together with the root length, and one getter returns the transfer's output file, or "" when no file is named or the page is kept in memory.

I also need a setter for the root. It clamps to zero and to the path length, so a wrong value can't reach past the path. StartChild should use it too. A retry needs a way to hand over the earlier job's claim on its file, so the new job writes the same name rather than a renamed "FILE.1".

Tests should pin down:
- the clamp at both ends;
- the empty string for in-memory pages;
- that a retry keeps the original filename.